The test SkinnedWindow.EveryPictureIsDecodedOnceWhileItStaysCached is flaky. The picture cache runs on the real clock while the window is being built. If that build crosses a second boundary, some pictures are evicted and decoded again before the test freezes the clock. The test then sees a decode count of 2 and fails. It should pass no matter how slow startup is, while still catching repeated decoding once the clock is frozen.

Right now the test sets the factory clock to always return 0 and then cycles through the tabs and internet states three times. After that it asserts that each resource's decodeCount is at most 1. It also sums the decodeCount values and expects at least 14. But the window is built under the real clock before SetClock is called. A slow start can cross a second, so a picture may be evicted and decoded a second time before the frozen clock takes over. That history belongs to setup, not to the behaviour under test, so the absolute check is wrong.

My fix is to snapshot each resource's decodeCount by name, right after freezing the clock. I then assert that the growth during the rounds is at most 1. That still catches a picture being decoded again while it should stay cached, which is the real point of the test. Allowing one decode covers a picture that was evicted before the snapshot and comes back. The coverage count also has to stop summing raw counts, because an extra decode at startup would inflate it. Instead it should count each picture with decodeCount greater than zero once. It also needs std::map and std::string available.